Several rig tests open a second, "foreign" PC/SC context and connection by hand. Each one repeats the SCardEstablishContext, SCardConnect, SCardDisconnect and SCardReleaseContext sequence, and each cleans up in its own way. In the transaction test, a failed assertion returns early and leaks the foreign context and handle. The wanted outcome is one shared, self-cleaning way for tests to hold a foreign connection, so that setup and teardown are short, consistent and always run.

Right now TransactionsBracketExchanges builds its own context `other`, connects a handle `h` shared on kReader0 with both protocols, and releases both by hand at the end. Any ASSERT that fires in between returns from the test body and skips that cleanup. The context and the connection then stay open into later tests, which can disturb reader state. The listing and recovery tests copy the same pattern. The listing test even uses `held != 0` and `other != 0` guards to manage conditional ownership. I'll use a ForeignConnection object that owns the context and handle. Its Connect takes the reader and share mode and returns the SCard status, so the ASSERT_EQ checks keep working. Handle() exposes the handle for the threaded SCardStatus probe. Release() lets the test drop the connection at a chosen point.

Release matters here. The transaction test must let go of the foreign connection before its own CardDisconnect checks, so cleanup can't wait for the destructor. The destructor should still handle the early-exit path, and Release has to be idempotent so the destructor does nothing after an explicit release. The recovery test still calls SCardReconnect itself and needs its own `proto` local. A test should pin down that an exclusive hold still blocks and that nothing leaks between tests.